Every time a record writes a key or a plain ASCII string, the JSON writer converts the text to UTF-16 and then back to a quoted 8-bit copy. Key names repeat for every value, so this copying costs on every record. Plain text that needs no escaping should be written straight through.

Today `key` builds a `String16` from the name, runs `quoteJson` on it, and passes the quoted `String8` to `item`. `string(std::string_view)` also widens to `String16` and hands off to the UTF-16 overload. So every key costs at least two temporary copies, even though most names are plain identifiers that need no escaping. My plan is for `string(std::string_view)` to scan the text first. If every byte is printable ASCII (0x20 to 0x7E) and is neither `"` nor `\`, it calls `separate()` and puts the opening quote, the text and the closing quote directly. Otherwise it falls back to the existing UTF-16 path, so escaping stays in one place. `key` then simply calls `string(name)`. I still need to check that `separate()` handles separators the way `item` did for keys. If `char` is signed, bytes at 0x80 and above are negative, so the `< 0x20` test catches them. Either way they take the fallback.

Writing in three pieces changes how the size limit behaves. A long ASCII string can now leave its opening quote in the output before the limit is hit. The UTF-16 path still writes nothing in that case. The test should pin both results. A 100-character `x` string under a limit of 50 leaves `"` and sets exceeded. A non-ASCII `String16` under the same limit leaves nothing and also sets exceeded.